When the host sets a new size or scale on the editor window, the program should keep laying out at its base size and be drawn at the scale that fits that size. Today a rescale can leave the pointer's logical position stale. A late ConfigureNotify from an earlier resize can also snap the window back to an old size. Either way the layout, the hit-testing or the window size end up wrong.

Today `resize` stores the new size and scale, calls XResizeWindow every time, rebuilds the frame, and dispatches window_resized with the size divided by the scale. The ConfigureNotify handler follows any size for our window that differs from `size_`. So when the host resizes twice in quick succession, the server's answer to the first request can arrive after the second and put `size_` back. I will record the serial from NextRequest just before our resize and drop any ConfigureNotify with a lower serial. I will also keep a `size_of_window_`, the size last asked of the server or reported by it. With that, a scale-only change sends no XResizeWindow at all, and sending none means no new stale answer can arrive. `open` has to seed that field too.

A rescale raises a second problem. The pointer stays put on the screen, but it now sits over a different logical point, and X sends no event for that. When the scale changes I will query the pointer with XQueryPointer and move it to the new logical position. If the pointer was outside the window I leave it, because an EnterNotify probably brings it if the window grew under it. If the query fails I treat the pointer as having left. I will also add a public `scale()` accessor for tests. The test should cover several host scales and sizes and check that the layout stays near 900×580, the window's scale is right, and the server-side window size matches.